The test that checks a thread timer fires at about its interval on the GUI thread is flaky on loaded machines. It runs events for a fixed 600 ms and requires between 3 and 15 ticks. A slow machine can miss the lower bound. The test should tolerate any load and still catch a timer that fires too often.

Right now the test, for both the threaded and the window mode, sets a 40 ms interval and calls RunEvents(600). It then asserts that ticks is at least 3 and at most 15. The lower bound is the fragile part, because a busy machine may not run the event loop often enough in 600 ms. The upper bound only holds because no catching-up is assumed over that fixed window. A bigger fixed window would only move the flake somewhere else. Instead I'll wait with RunUntil until 4 ticks have arrived, using a generous 20 s cap so only a truly stuck timer fails. Then I'll run events a little longer so any burst of extra ticks would show up, and disable the timer.

For the upper bound, I start a QElapsedTimer before installing the handler and bound ticks by the real elapsed time divided by 40, plus one. Load can only lower that rate. The window timer may fire up to 5 % early, so I scale the elapsed time by 105/100 first. onGuiThread and the sender check stay as they are. Elsewhere in the project, another timing-based test's wait for the help viewer log gets a longer deadline for the same reason.